When announcing a spot, the proposed comment should carry the mode cluster users read. Today a radio set to a data mode (PKTUSB, USB-D, DATA-U) yields nothing useful. The mode should come from the chosen spot's comment (FT8, CW, SSB), else from the radio's mode when that is a real mode.

Today the header offers `Mode_Du_Commentaire`, which maps the first mode word of a comment to the `Mode` enum. That loses what an announcement needs: FT8, FT4 and PSK31 all collapse to `Mode::Donnees`, and SSB becomes USB or LSB depending on frequency. A radio read through flrig reports names like "USB-D" or "PKTUSB". Those say a data setting is on but not what is sent, so they must never be proposed. I want a function beside it, `Mode_Annonce(commentaire_spot, mode_poste)`, that returns a QString. It gives the spot's own mode word as written, upper-cased. When the comment names none, it falls back to the radio's mode if that is one of CW, USB, LSB, FM, AM or RTTY, trimmed and case-folded. Variants such as "CW-R" and "RTTY-L" reduce to "CW" and "RTTY". Anything else gives an empty string.

To find the same word that `Mode_Du_Commentaire` recognises, I'll pull its word-splitting loop into a shared helper. Each candidate word then goes through that function, so the two functions can't drift apart. The tests should pin down several cases: FT8 from a spot while the radio reads PKTUSB, and FT4 in lower case while it reads USB-D. They also need SSB kept as SSB, an empty result when the spot says nothing and the radio is in a data mode, "CW-R" giving CW, and "fm" giving FM. An integration test should check that, with USB-D on flrig, the announce dialog proposes "DMF 21001" with no spot and "DMF 21001 FT8" once an FT8 spot is chosen. The caller that builds the proposed comment still needs to be pointed at this function.